In a proportional font, column blocks measure columns in blank widths rather than character cells. Stepping over a letter can widen the block by several columns, and moving down can shift it on lines of narrow letters. Copying a block then puts more than the block's characters on the clipboard. Column blocks should follow character cells so the copied rows hold exactly the block's text.

The Qt host clipboard test copies a two-row column block and checks each row only for whether it starts with "bc" and "fg". That prefix check accepts anything after the block's characters. So it passes even when the block's columns are worked out from blank widths and the copied rows run past the intended columns. In a proportional font the block's extent does not match what the user selected. I am changing how keys and the pointer turn positions into block columns so they count character cells. The painter also has to draw the band over the block's characters, with columns inside a tab still counted in blank widths.

Once that is in place, the clipboard rows should be exactly "bc" and "fg", so I am making this test compare for equality. The split on "\r\n" with SkipEmptyParts still has to give two rows. The keyboard and painter tests probably pin down the column arithmetic itself. This test pins down what lands on the system clipboard.